Two play-ahead paths decide separately whether a path is a real local file worth starting early: one for the first command-line file and one for the playlist's first pending item. They repeat the same test in slightly different orders and could drift. Both should use one shared rule.

Today `PathToPlayAhead` returns early on an empty path. It then calls `GetFileAttributesW` and, in the same condition, rejects anything containing "://", a missing path, or a folder. `FileToStartAhead` repeats this test, plus the playlist and image checks. I am moving the URL, existence and folder test into one helper beside `IsImageFile` and `IsPlaylistFile`. The helper checks for "://" first, so a URL never goes to the file system. The duplicate check against `Settings().allowDuplicates` and `HasPath` stays where it is, because it belongs only to the playlist.

I can drop the explicit empty check. I expect `GetFileAttributesW` on an empty string to return `INVALID_FILE_ATTRIBUTES`, so the helper rejects it, but a test should pin this down. Tests should cover a URL, a folder, a missing path, an empty path, and an existing file. They should also confirm that a duplicate path is still refused when duplicates are not allowed.